During a scene transition, both the outgoing and the incoming scene are entered, and touch input is already suspended. Key presses and the keypad back button still get through, though, so a single key can act in both scenes at once. Keyboard and keypad events should be dropped while a transition runs, the way touches are. Delegates should still be able to register and unregister in the meantime.

The shared delegate dispatcher that the keypad and keyboard dispatchers build on has no off switch. Its dispatch template always retains itself, locks, calls every delegate present when the walk starts, and answers true. The transition scene can only suspend the touch dispatcher. So while both scenes are entered, a key or a back press reaches delegates in each of them. I want a flag, on by default, that the transition can clear on enter and set again on exit. When it is off, dispatch returns false right away and calls nobody. I put the flag in the common base so both dispatchers get it at once, rather than changing each one. I check it before the retain and the lock, so an event that is dropped leaves the pending add and remove state alone.

Registration must keep working while dispatch is off. Adds and removes made then are not inside a walk, so they should apply at once. The transition side then widens its touch-only helper to cover all three dispatchers, and any of them may be missing from the director. The test, run on both dispatchers, should check these things: with dispatch off, sends answer false and log nothing; an add of B and a remove of A still leave exactly one handler; and once dispatch is back on, a send reaches B only and answers true.